When a book with about a million entries is read from a file, every out-of-line text of every entry (its label, comment and the like) gets its own heap copy. That costs one allocation per field on load and one free per field when the book closes. Those texts should instead be stored compactly with the entries' own storage and released together with it. An entry's value and copy semantics must not change.

Today the entry pool only hands out records. Records live in 4 MiB slabs of large system blocks, with a free list and a map from slab start to index. Its destructor destroys each live record in memory order, prefetching the account2 and comment fields, and then frees the slabs. Every record's texts are allocated separately by the fields themselves. I want the pool to also keep text copies, packed side by side, that a field can borrow through a Lend on OutOfLineText and never free. The pool therefore needs a list of text blocks and a count of bytes used in the last one.

Small books should not pay for a slab, so the first block is 64 KiB. Each new block doubles the previous size, up to the slab size. Blocks smaller than a slab come from new[], and slab-sized ones come from big blocks. The destructor must tell the two apart by size. Each copy is rounded up to the lending alignment. A text larger than the first block, or any memory failure, returns null, and the reader then falls back to an owned copy. The reserve on the block vector happens before the block is allocated, so a failed push cannot leak the block. The destructor's prefetch list should now include text and origin, since those fields are read too.

Tests should cover the fallback when memory is short, the growth of blocks across several sizes, and that copying a record that holds a lent text produces an owned text that outlives the pool.